Several programs' parameter panels show the settings exactly as the user typed them, cut to the six-character width of the value labels. Amplitude is shown in percent, with a "%" added when the text is short. Each program currently keeps its own private copy of this trimming and percent rule. The copies can drift apart, so the panels could start to disagree. The rule should live in one shared place, and every program's panels should keep looking exactly as they do now.

Right now this file, and at least two other program files, each define a file-local `First_Six` in an anonymous namespace that returns `t.substr(0, 6)`. Each one also spells out the amplitude rule inline: if `Ampl_Text.size() > 4`, show the first six characters, otherwise append "%". The energy panel here applies this to Freq_Text, Ampl_Text, Angle0_Text and Velocity0_Text. The other programs do the same, and also trim Q_Text in their plots panels. This panel returns Q_Text untrimmed, and I leave that as it is so nothing visible changes. The duplication is the whole problem: one program could change the width or the percent threshold and the rest would silently disagree.

I'm putting two helpers next to `Driven_Param_Rows` in the shared views code, `views::Typed_Setting` and `views::Typed_Percent`, and declaring them in the header with a comment about the six-character label. I chose two named functions instead of one shared width constant, because the percent rule carries its own threshold and should travel with the trimming. Every program then loses its local `First_Six` and calls the helpers instead. Behaviour has to stay byte-identical. Texts under six characters come back as they are, since `substr` stops at the end of the string. A four-character amplitude gets "%" and becomes five characters. A five-character amplitude comes back whole, with no "%". A test should pin these boundaries, plus an empty string, which should become "%".